When a synthetic test device is removed while something is still capturing from it, the source element that was made for it keeps running. It goes on producing buffers as if nothing happened. A real device that vanishes behaves differently: its source posts an error on the bus and delivers nothing more. Because of this gap, tests that unplug a camera or microphone mid-recording don't exercise the error paths the app sees in the field. Removing a synthetic device should fail every source still running for it, the way a real unplug does.

Right now `vel_synthetic_device_create_element` builds a test source, sets its properties and returns it, and nothing more. `remove(uniqueID)` drops the description under `lock()` and, if the provider is started, calls `gst_device_provider_device_remove` on the matching device. That tells monitors the device is gone, but any pipeline already holding an element from it carries on untouched. A recording engine or camera hub under test never sees the failure a real unplug produces.

To act on removal, I need to find the elements that were created for a device, so I'll record them at creation time. Each record holds the device's unique ID, which I read from the `velmarinth.unique-id` field of `gst_device_get_properties`, plus a `GWeakRef` to the element. I'm using a weak reference, not a strong one, because the module mustn't keep sources alive after their pipelines drop them. Taking a strong ref would leak elements and could also change teardown order in tests. Records whose weak ref comes back empty get pruned whenever a new source is registered, so the list stays short. The list is guarded by the existing `lock()` mutex, which `remove` already takes.

Failing a source means two things. First, post an error message from the element: `GST_RESOURCE_ERROR_NOT_FOUND` with "The device was removed.", which is roughly what a real source reports. Second, stop its data. I could set the element's state or send EOS, but EOS is a clean end, not a failure, and changing state from outside the pipeline would fight with the owner. So I'll add a buffer probe on the source's static "src" pad that checks a shared atomic flag and returns `GST_PAD_PROBE_DROP` once the flag is set. The probe owns a `shared_ptr` copy of the flag through its destroy notify. That way the flag outlives the record erased from the list for as long as the pad exists, and the probe never touches freed memory. I set the flag before posting, so no buffer slips through after the error.

On locking: I collect the strong refs under the mutex, erase the records, and then release the lock before posting messages. Posting runs bus sync handlers, and those could call back into this module and deadlock on `lock()`. In `remove`, I call the failing step only when something was actually removed, and before the provider's `device_remove`. That ordering means the error lands no later than the monitor's removal notice. Whether that order matters to `DeviceMonitor` users probably deserves a look.

Edge cases: `create_element` can return null, so I only register non-null elements. Several elements can exist for one device, and all of them must fail. An element already destroyed yields a null weak ref and is simply dropped. `g_weak_ref_clear` has to run on every record before it's erased. Elements must have a "src" static pad; audiotestsrc and videotestsrc both do.

A test should record from a synthetic camera and microphone, remove one mid-recording, and check two things: the engine reports a device-lost error, and no further buffers arrive from that source. Recording without removal must still produce no drops or errors.